Writing the input deck today can store the title and write records even when the project holds values the engines cannot use. Examples are tension batches the prestressed engine cannot run, or text and fractions where the deck needs a number or whole number. The engine then fails with a vague message. The deck writer should refuse such projects up front, with a message naming the offending value, before it stores or writes anything.

Right now InputDeckWriter::write reads the control, material and load rows and immediately calls storeTitle(s). Only after that does it enter the try block that writes the title and control records. So nothing checks whether the stored cells can be written as the numbers the deck needs. A non-numeric string, a non-finite value, or a fraction in an integer column goes through, and the engine later stops on it. Bad tensioning batches are not checked either. I add CheckDeckBatches and CheckDeckNumbers, both driven by the control row. I call them inside the try block, ahead of storeTitle. That way a refusal leaves no title stored and no deck written, and it comes out through whatever handling that try already has. Because of that, summary has to be declared before the try and filled in later.

The number check decides a column's kind from its declared type: INT, or the LONG type the section designer uses, means a whole number; REAL, FLOA, DOUB or NUMERIC means a number. A null or blank is treated as an empty cell and is not an error. Binary data is named in the message rather than printed. The batch file writer should apply the same batch check only for 后张法. Tests should pin down that each bad value is refused with its row and column named, and that a refused write stores no title.